The engine reads time through one process-wide clock that has to be installed globally and restored afterward. This means two platforms in one process cannot keep separate time. A clock that reports no counter frequency is quietly swapped for a fallback instead of being refused. Each display device should pace on its own platform's clock for its whole life. The fuzz harness and tests should stop swapping a global clock in and out.

Today the catalogue fuzz entry saves PerformanceClock::source(), installs parts.clock, builds the TForm1, and then reinstalls the previous clock. The replay Machine, the shell fixture and TestPlatform do the same save-and-restore. The cause is the static PerformanceClock. nowMs() and sleepMs() read whatever clock is installed, so every harness has to bracket its work. Two devices on different platforms in one process would share whichever clock was installed last. The header is changing so that FrameTimer takes a platform::Clock* at construction and nowMs takes a clock reference. PerformanceClock and sleepMs go away entirely.

That leaves nothing to install here. I remove the install/restore pair and the FrameTimer.h include, and keep parts.clock->recordSleeps = false, since the form still gets the clock through parts.platform. I probably need to check that the device really picks up the platform's clock. Tests should pin two things: a zero-frequency reading of 0, and two devices keeping independent time, with a frequency-less clock refused by the error dialog.